Each amount on sheet Л (lines 080–240 of kTSvodSumPrilZ) is currently spelled out by hand in more than one place. The JSON conversion has its own key list, and the declaration file writer will need the XML attribute names for the same lines. These lists can drift apart, and a line renamed or added in one spot can silently go missing in another. Sheet Л should describe its lines once: the line number, the field, the JSON key and the attribute name in the file. The JSON output must stay exactly as it is today.

At the moment ToJson for kTSvodSumPrilZ writes Share and then seventeen hand-written assignments, from L080 through L240, each passing the field through MoneyToJson. Nothing ties a field to its line number or to the attribute the file writer will use for it. The other sheets are moving to a per-sheet table of SheetLine entries from sheetlines.h: kSheetDLines, kSheetELines, kSheetZh1Lines and kSheetZh2Lines. The deduction writer now calls w.Line with a table and a member pointer, and it no longer hard-codes names like "РасходОбщ". Sheet Л should follow the same pattern so that one table drives both the JSON and the XML output.

I'll add an inline constexpr kSheetLLines array next to the class, listing lines 080 to 240. Each entry holds the member pointer, the JSON key matching the current key ("L080" and so on) and the file attribute name, all in kopecks. ToJson then reduces to Share plus AddLinesToJson over the table. Share and lines 010–070 belong to the declaration's object data, not to this sheet's amounts, so they stay out of the table. A comment will note that 080 and 090 describe the object in the file and the rest form the calculation. That lets the XML writer for this section probably split the table the same way as the housing elements. I'm choosing a table over a macro or a reflection helper because the neighbouring sheets already use SheetLine, and member pointers keep it constexpr and type-checked.

A test should check that ToJson still produces the same keys and values as before for every line from 080 to 240, with Share unchanged. It should also check that every table entry has a non-null file name and a distinct line number. I still need to look at whether the sheet Л XML writer uses these attribute names, so the strings in the table match what it emits today.